Today there is no way to bound how much memory a model may use while a batch runs. One huge model can exhaust the machine and drag down everything else that runs with it. When SCIP does run out of memory, the failure gets no outcome of its own: a read that fails this way is reported as a read error, and a solve that fails this way is passed on as if it had finished. Users want to set a per-model memory maximum in MB in the shell, and that limit should reach the solver. A model that runs out of memory should be reported as a solver error (ERRO NO SOLVER) with no objective.

Right now `run_scip_model` wraps `SCIPreadProb` straight in `CHECK_SCIP`, which keeps only whether the call succeeded. Every failed read ends in `report_read_error` with `Outcome::ReadError`. `SCIPsolve` goes through `CHECK_SCIP` as well, but its result is ignored, so after a failed solve the code still calls `search_figures`, reports the outcome and saves a solution. That is not acceptable when the failure was `SCIP_NOMEMORY`, because SCIP is then in no state to be asked what it found. The setting `shell_settings.mem_limit` is in MB, and the worker is going to receive it along with the other settings. SCIP's "limits/memory" parameter is also in MB, so I can hand the value over directly. Then SCIP stops with its own memory-limit status, and that still goes through the normal report.

To fix this I keep the raw `SCIP_RETCODE` from both calls and still pass it through `CHECK_SCIP` so that the error is printed. I turn `report_read_error` into a general `report_failure` that takes the `Outcome` as a parameter, so that read errors and out-of-memory failures share one reporting path instead of having two almost identical functions. A folder still counts as `SCIP_NOFILE`, so it stays a read error. A read that fails with NOMEMORY becomes a `SolverError`. A solve that fails with NOMEMORY reports a `SolverError`, frees the instance and returns true so the batch goes on. A solve that fails any other way keeps today's path. The limit is set only when `mem_limit` is not zero, and the call comes after the time limit and before silencing.

The tests need to check the order of calls with both limits set: two `SCIPsetRealParam` calls between `SCIPreadProb` and `SCIPsetMessagehdlr`. They also need to make `SCIPreadProb` and then `SCIPsolve` fail with `SCIP_NOMEMORY`. In both cases the expected report is "STATUS: ERRO NO SOLVER", and the result row should be one line with an empty objective.